At unit footprints (no minification), the point samplers do not divide by the weight sum of their taps, except for the box kernel. For the other kernels, the sampled weights sum to up to about 1.021 per axis between sample positions. A flat image therefore comes back slightly too bright, and the error varies with the subpixel position. This holds for both the floating-point and the integer sampler.

A constant image should sample to exactly its constant for every kernel type and every edge mode that keeps the window filled, at any position, so flat regions stay flat.

Today the test's reference model follows the samplers as they are. It divides a row or column pass by its weight sum only when the footprint on that axis exceeds 1 or the kernel is the box. Otherwise the floating-point pass keeps the raw weighted sum. The integer pass shifts right by 10 and clamps negatives to zero, which suggests the table weights are treated as already summing to a fixed scale. At unit footprint both paths therefore trust the tables to be normalised.

They are not. The weights are read at a truncated stretched distance, 512 steps per unit. At positions between samples, the taps of the non-box kernels sum to as much as about 1.021 on each axis. A constant then comes out up to roughly two percent high per axis, and more in two dimensions, with a bias that moves as x and y slide. The existing ZeroWeightSumGivesZero check only probes one footprint-scaled call with the linear kernel. It cannot catch this.

The fix I want is to normalise every pass by its weight sum, unconditionally. The code suggests another route: retune the tables so their taps sum to exactly one at every offset. That cannot hold for every truncated index and every kernel. The integer path would also still depend on the fixed shift matching the table scale. Dividing by the sum already covers the minifying case and the box kernel. Using it everywhere drops the nx/ny/box special case and gives one rule for both samplers. The samplers themselves need the same change, and the reference model has to follow it. Every pass then divides by xsum or ysum in floating point and by ixsum or iysum in integers, and a zero sum still gives zero.

The edge cases are the edge modes and the window near the borders. Clamp-like modes keep every tap filled with the constant, so normalisation must return the constant even when the window hangs over the edge. Zero edges bring zeros into the sum, so a constant cannot survive there near a border. The test keeps zero-mode positions inside, on the interior between x of 2 and 3 at y of 2. Negative weights can still make an intermediate sum odd, and the existing clamps to zero and to the pixel ceiling stay.

The new test sweeps t from 0 to 4 in small steps. The whole part of t selects the edge mode through set_edge_mode, and the fractional part walks x and y across the image and beyond its edges for the non-zero modes. It covers kernel types 0 through 5. For each position it samples with image_data_get_point_value and with the integer variant at scale 1.0. It requires channel 2 to equal 40000 within 1e-7 in floating point, and exactly 40000 in integers. It reports the type, t and value on failure.

I also keep the reference model honest. It now states that each pass is divided by its weight sum, so the existing comparisons against the samplers keep checking the new behaviour, not the old shortcut.